The music page asks the phone for a full copy of every music record before it fills its list. With a large library that copy is big and costly. The page should read only what it needs: the list of what is there first, then each record as its row is built.

Right now CMusicDlg::AddAllRows calls MediaPhone()->GetMusicList(), which returns every MusicRecord by value. It then hands that vector to FillMediaList, which calls AddMusic for each one. The whole list is copied out of the phone at once. The phone interface is moving to keys plus a per-key lookup, GetMusicKeys and FindMusic, and GetMusicList is going away. So this page has to follow or it will not build.

I'll use the shared FillFromSource helper from records_to_come.h rather than writing a loop here. Videos do the same thing, so both pages keep the same pattern. It takes the keys, a lookup that returns an optional record, and the row builder. A key whose record is gone by the time its row is built, or a phone that has been removed, gives nullopt. I expect the helper skips those rows, but I should confirm that. A test should check that rows come out in key order and that a missing record adds no row.